The fuzz harness throws away everything a decode writes, so it can only catch crashes and hangs, not wrong output. Fuzz checks need to see the bytes a decode produces so they can compare results, without writing real files on every run.

Today the harness gives the decoder a `DiscardingOpener`, whose sinks accept writes and drop them. That is enough for crash fuzzing. But the decoders are getting fixes where the question is what comes out, not whether something crashes: BinHex lines longer than the stream buffer now arrive in parts, btoa "z"/"y" lines must count as data, and the trailer's byte count is read from the "N" field. To catch regressions there, a target has to look at the output. I add a second opener next to the discarding one that keeps output in a string in memory. The input already goes through a scratch file, but writing outputs to disk and reading them back on every iteration would be slow, and files would build up.

The opener keeps only the last output, since `Create` clears the buffer. That is enough for single-file inputs. A multi-file input would need more. `Write` appends. `SetLength` only shrinks the string when the length is shorter and leaves it alone otherwise, because a longer length does not tell us what the extra bytes are. `Close` always succeeds. The fuzz targets that use it should probably check decoded bytes, for example that the same data gives the same output whether it arrives in short lines or in one long line. How the targets use it still needs deciding.